When the host reports an error from attaching the options record, Open frees that record and returns the error. Inflate frees its record the same way. If the host kept the handle anyway, that free is a double free. Both paths should leave the handle alone, and Open should no longer turn the attach result into its own return code.

Today Open calls AEGP_SetInSpecOptionsHandle and keeps the result as attachErr. If that result is nonzero, it frees optionsH and later returns attachErr, after metaErr and attributeErr. The trouble is that an error from the host does not prove the host let go of the handle. If the host stored it before failing, our free leaves the host with a dangling handle, and a second free follows. Losing one options record on a misbehaving host does less harm. So I stop looking at the result: I make the call and drop the free. I also drop the attach error from the return, so Open returns metaErr and then attributeErr. Inflate frees roundH the same way after a failed attach, so it needs the same fix, and I'll note in both places why the result is ignored.

The sweep test needs to change along with this. When AEGP_SetInSpecOptionsHandle is refused, it should expect exactly one live handle, not zero, and release that handle itself. For every other failure that leaves the record unattached, it should still expect no live handles. The injected failure on the set call should also be treated as leaving the handle in place, like a release does.